Several windows each build their own copy of two recurring pieces of UI. One is a titled box of radio buttons used to pick a sort order. The other is a "From / To" pair of date fields with required-field markers and a refusal note that keeps the search button disabled while the input is bad. The copies are nearly identical but kept by hand, so a fix or style tweak in one window does not reach the others. The child register and child search windows should use one shared version of each, with no visible change in behaviour.

Today ChildRegisterWindow::buildSortGroups defines a local lambda. It creates a QGroupBox with a QVBoxLayout and fills a QButtonGroup with QRadioButtons numbered from 0. It adds a trailing stretch and connects idClicked to sortChosen. The receipt register window builds the same kind of box inline, but lays it out horizontally and with no stretch. I want a single look::radioGroup that takes the title, the choices, an orientation, the button group out-parameter and the parent. It adds the stretch only in the vertical case, so both existing callers keep their layout. The signal connection stays in the calling window because what a click means is specific to each window. A loop over m_sortColumn and m_sortDirection covers both groups.

The birth-date tab of ChildSearchWindow also has its own copy of a pattern. It builds two QLineEdits named Edit2 and Edit3 and places them with RecordWindow::addField under "Από:" and "Μέχρι:", each with a "*" marker. It wires them through enableWhileClean with DateCriterionRule, and searchByBirthDates reads them back with typedDateRange. ExpenseReportWindow does almost the same with Edit1 and Edit2, and in one mode it uses year captions instead. I will pull the pair into one small object. It is built into a grid row with the two object names and a parent, and it gives access to from(), to(), enable(button, refusal) and dates(). Windows hold it in an optional and emplace it once the grid exists. I prefer that to keeping raw pointers to both fields, because the enable wiring and the parsing then live in one place. For the same reason addField moves out of RecordWindow into the look namespace, since windows that are not record windows call it too.

There are a few details I have to keep. The object names Edit2 and Edit3 must not change, because anything that finds these fields by name would break. When no captions are given, the default captions should probably be "Από:" and "Μέχρι:", so that ExpenseReportWindow only passes captions for the year variant. When enable is called without a rule, it should probably fall back to DateCriterionRule, which is what this window used before. I need to check that against the expense report call, which passes the rule explicitly. In the constructor, the grid now has to exist before the date pair is emplaced, so I create it earlier on byDates, ahead of the find button. Creating it earlier should not change where the note and the button end up.

searchByBirthDates keeps its shape. If dates() returns nothing, the window disables m_findByDates until the next edit and shows "Λανθασμένα κριτήρια.". So the parsing must match typedDateRange exactly, or an input that used to be accepted could now be rejected.

Other places change along with this. The ChildSearchWindow header swaps m_from and m_to for the optional member and includes the new type. The QRadioButton include leaves this file and the receipts file and moves into the look implementation, together with QButtonGroup, QGroupBox and QGridLayout. ExpenseReportWindow and the receipt windows move to look::addField and the shared pieces. I still need to look for any remaining RecordWindow::addField callers.

A test should check a few things. The sort groups should expose buttons with ids 0 to 5 and 0 to 1, and clicking them should still trigger a re-sort. In the vertical boxes, the stretch should sit below the buttons. On the dates tab, Edit2 and Edit3 should still be findable, the button should stay disabled while the refusal note shows the rule, and an invalid range should disable the button and show the message. The receipt register's horizontal group should keep its three choices in a row.